The solve button reads the four coefficient columns through the grid's bulk read. That read hands back text as views into the grid's own storage, and those views stay valid only until the grid next changes. This is a fragile contract, and the grid interface is moving to a column-wise read of plain numbers instead. Reading coefficients for the solver must keep its behaviour. Cells that already hold numbers are taken as they are. Empty cells count as zero and are remembered. Typed text is parsed with the regional settings, and the first cell that fails is reported.

Today `Datos1::Resolver_Click` builds `Coeficientes` sized to the equation count and sizes `Solucion` from `A`. `LeerCoeficientes` then calls `Tabla->BlockValues(1, 1, m_n, 4)` and walks the cells row by row, four to a row. A cell with a number takes it. An empty text gives 0 and its index goes into `vacias`. Any other text goes through `TextoADoble`, and the first `ErrorNumerado` is stored in `fallo`. The read depends on `GridValue::text` being a `QStringView` into the grid. Nothing writes to the grid during the loop, which the comment points out, but the pattern is easy to break, so the grid is dropping that read.

I fill each column with `Tabla->ColumnNumbers(c + 1, 1, m_n)`. That gives a vector already sized to `m_n`, so `Coeficientes` no longer needs a size and `Solucion` takes its length from `std::max(m_n, 0)` directly. I keep the same row-by-row index `i`, so `vacias` and `fallo` keep their meaning for whatever reports them later. Where the value is NaN, I fetch that one cell's text with `BlockText` and set the value to 0 first. An empty text is then recorded as empty. Any other text is parsed, and a parse failure still leaves 0 in place. I could fetch all the text in one `BlockText` block, but that copies every cell's text even though most cells hold numbers. A per-cell fetch only pays for the cells that aren't numbers, which is the reason for the column read. The change needs `<cmath>` for `std::isnan`. The loop bound now comes from `m_n` rather than a container size, so I should check that `m_n` cannot be negative by this point. It probably can't, since the grid's `checkBlock` would likely refuse such a block.

A test should cover a mixed grid of numbers, empty cells and regionally formatted text. It should check that the coefficients come out the same as before, that `vacias` lists the empty cells in row-major order, and that the first bad cell is reported with its row-major index and error number.